The sigma sieve takes the prime table as a raw `Nprem` vector that has a placeholder at index 0 and 2 at index 1. Callers therefore have to know about that offset, and the other prime consumers are moving off it. The sieve should accept a plain run of primes starting at 2, from any contiguous storage, and work exactly as before. Separately, each block's memory budget quietly assumes the size of the sieve's segment. That assumption should be checked when the code is compiled.

Today SigmaSieve holds a const reference to a `std::vector<common::Int64>` named `Nprem_`. In `start` it asserts `Nprem_.size() > 1` and squares `back()` against the top value. It then adds strides for the primes from index 2, which is 3 onward. So the vector carries a slot at index 0, 2 at index 1, and the sieve skips 2 on purpose. PrefixWalk and the factorizer are being moved to `std::span<const common::Int64>` over the primes (2, 3, 5, ...), with the table exposing `primes()`. I'll do the same here, storing a span `primes_` instead of a vector reference, so the sieve doesn't tie callers to the vector type or the offset. In the implementation the non-empty check replaces `size() > 1`, and the stride loop starts at index 1 so it still covers only the odd primes. An off-by-one there would wrongly stride by 2 or drop 3, so a test should compare sigma values over a small range against direct computation, including multiples of 3 and of 9.

The block counter now budgets each thread as filing plus `kSourceBytesPerThread` from the new sum_source header. It no longer counts `kSegment * 2 * sizeof(uint64_t)` itself. So I'll have the sieve static_assert that its two segment buffers, `sigma_` and `found_`, fit in that budget. Every constructor caller has to pass the primes starting at 2, not a vector with the placeholder, and keep them alive, since the span does not own them; those call sites still need checking.